Finding and marking crack ends in the grid is slower than it needs to be. Every cell lookup divides and floors, and marking an end used works out its cell again from its point. Lookups should be cheaper, and marking an end should always update the cell the end was actually filed under.

Today `cellIndex` computes `std::floor((v - low) / side)` on every `column`/`row` call, and these sit on the query path. The floor is redundant: any cell below zero, or a NaN, already returns 0 through `!(cell >= 0.0)`, and the `int` conversion truncates the remaining non-negative values. So I can precompute `m_perSide = 1.0 / side` in `build`, alongside `m_side`, and multiply instead of dividing. Multiplying by a reciprocal can round differently from dividing right at a cell boundary. The grid's slack, which the existing note about a millionth of the grid covers, probably absorbs this in searches, but that still needs a check.

`markUsed` is riskier. It calls `cellOf(point)` again, and any drift between that result and the cell chosen in `build` would decrement the wrong `m_cellUnused` entry. I will record each node's cell in `m_nodeCell` while filling the nodes, and use that in `markUsed`. `clear` must also empty it. A test should put ends exactly on cell edges, mark them used, and check that every per-cell unused count stays consistent and that query results do not change.